When a script or theme loads a texture, the name is first checked against the game-folder fence, and then the loader opens that name again on its own. The file that gets read may therefore not be the one that was checked. A texture should be read from the very file the check opened, the same way meshes and MIDI now are. Also, the same file reached under two different names is loaded twice. It should share one texture when it is requested with the same options. Error messages should still name what the script asked for.

Right now CTextureEntry::Load hands its `path` straight to D3DXCreateTextureFromFileExA, or to D3DXCreateCubeTextureFromFileExA for cubes. The manager checks that name against the fence before this, but the loader then resolves and opens the name separately. The manager is moving to opening the file once through the fence and keeping what opened, so Load has to be able to read from a name the manager supplies instead of the one it was asked for.

I'll give Load one more trailing parameter, the name of the file already opened. When it is given, it goes to the D3DX calls. When it is null, `path` is used as before, so any other caller keeps working. The "couldn't load texture" and "couldn't load cube texture" messages keep printing `path`, so the log shows the name the script used rather than the resolved host path. I'd rather not make Load open and check the file itself. The manager already needs the open file to learn the file's identity, and a second open inside Load would bring back the gap between checking a name and reading it.

For sharing, the manager will compare the file's device and inode plus the options the texture was created with. This file gets the equality over those options: cube, width, height, mipLevels, usage, format, pool, filter, mipFilter, colorKey and normalMap. Amplitude counts only when normalMap is set, because otherwise it has no effect on the texture. The manager also zeroes amplitude when normalMap is off, so both sides agree. A request that asks for a palette must never be shared, because the palette is filled only by a load of its own. The manager handles that. The header needs the new parameter, which probably should default to null, and the request type with its stored fields.

Tests should show several things. Two names for one file with equal options give one entry whose refcount goes up. Any single differing option gives a separate entry. A different amplitude without normalMap still matches. A palette request always loads fresh. A failed load logs the script's name. Passing no source behaves as before.